The function that prints a parse tree back to text is harder to follow than it should be. For a call, string arguments and tree arguments take different routes. The separator and the closing parenthesis are each written in two places, so the two routes can drift apart. The negated plain name is also spelled out twice. I want every call argument handled the same way, whatever its kind, with the printed text staying exactly as it is today. Any later fix to the call format then only has to be made once.

Today, when `PrintTree` meets a call at stage 0, it writes the optional minus, the name and "(". It then loops over the arguments. A string argument is written at once with its delimiters, followed by either `cSeparator` or ")" depending on whether it is last. A tree argument breaks the loop: it pushes the call back at the next index and then pushes the subtree. When the call step returns, the code writes a separator or ")", stops if it was past the end, and otherwise resumes the loop. So the "separator or close" decision lives both in the loop and in the resume path.

I'll make the stage count the arguments already done and print exactly one argument per visit. If the stage equals the argument count, I write ")" and stop. Otherwise I write the separator when the stage is above zero, or the minus, name and "(" at stage zero. Then I push the call back at stage plus one. A string argument is written immediately. A tree argument pushes its subtree on top, so it prints before the call resumes. The separator and the ")" each end up in one place. A call whose last argument is a string now costs one more stack round trip to emit ")". That is cheap, and the stack never holds more than before. I'll also fold the negated bare name into a single path that writes "(-", the name and ")", and update the `TPrintStep` comment to match the new meaning of the stage.

The output must not change, so tests should pin down calls with only string arguments, only tree arguments, and a mix. They should cover a string or a tree as the last argument, one-argument calls, nested calls, negated calls and negated plain names. Each should be checked with a non-default delimiter and separator.